The mail-check thread and its tests each keep their own copies of the row status texts: "checked", "checking" and "error: " plus a code, in Windows-1251. The thread also reports the mailbox's state to the window as bare numbers 0, 1 and 2. Because of this, a wording change must be made in two places, and a reader has to guess what each number means. The texts and states should be defined once, under names that say what they mean, and the tests should check against those definitions. The tests should also confirm that no server session stays open after a check, whatever its result.

Today `MailThread` keeps three Windows-1251 byte strings in an anonymous namespace: one for "checked", one for "checking", and an "error: " prefix that gets the code appended. `TakeResult` sets `FState` to 0 when the last code is 0, to 1 when it is not, and to 2 when new letters arrived with a clean result. The check test support has its own `CheckedText`, `CheckingText` and `ErrorText(code)` helpers, built through `codepage::Cp1251` from readable Russian. Nothing ties these to the thread's copies. The literals 0, 1 and 2 also appear all over the tests, in `SinkCall::State` and in the result cases. The check itself walks a member-pointer table of `TPOP3` steps inline.

I want one home for the status texts that both the thread and the tests call: checked, checking, and failed with a code. I also want a named check state with three values: checked, failed and new letters. `FState` becomes that type. The comparison against 0 for success becomes a named POP3 result code. The step walk moves to a shared `RunPop3Check` that reports each code back through a callback, so `CheckMail` just stores it in `FLastCode`. The order of the steps and the stop at the first non-zero code are unchanged from the old table.

The sink's `SyncState` still takes an `int32_t`, so I cast at the hand-over instead of changing the window-facing interface in the same step. For this to be safe, the enum's underlying values must match what the window already expects. I need to check that checked, failed and new letters keep 0, 1 and 2. The test `SinkCall` stores the named state, so its `State` factory and whatever records the sink call probably have to convert the int back. That conversion needs a look. Widening the sink interface itself is the other option, but it touches the window code and can wait.

In this test file, every expected row and state uses the shared definitions. The `ResultCase` state field becomes the enum. The four cases map to the following expectations:
- No new letters: checked, with the checked state.
- New letters: checked, with the new-letters state.
- Refused password: failed with 1012, with the failed state.
- UIDL refused after STAT: failed with 1014, with the failed state, while keeping the count of 4 that STAT reported.

The other check test files need the same swap. The support file drops its text helpers and builds `Info()` from a shared test mailbox, so any field it used to set by hand that the shared one sets differently needs to be checked.

I also want each result case to assert that the server becomes idle once the thread has parked. That covers the failing cases too, where the walk stops before `Quit` is sent. Whether the connection is really closed on an early stop depends on how `TPOP3` and the new runner handle it. I need to confirm this so that `WaitUntilIdle(kLimit)` is a real guarantee and not a timing accident. It is the property I care about: a thread that is waiting should hold no session open.

The tests should pin down several things. Rows carry exactly the shared status texts. State calls carry the named states in the expected order. `LastCode` matches the failing step's code. The server holds no session while the thread waits. Since the tests now use the production texts, they no longer catch a wording change in them. I accept that trade, because the wording has one owner.